The recorder stores its "udat" record count in a 16-bit field that wraps past 65,535, so drives longer than about 1 h 49 min read as having far fewer records, or none at all. Merging also refuses such movies. Long recordings should read and join correctly, with a sane upper limit.

Today the header declares kUdatMaxRecords as 0xFFFF, "what the 16-bit count can hold". The merger rejects any join whose total is above that, and the loader takes the count field literally into RecordCount. The recorder simply lets the field wrap, so a long box that says n really holds n + k×65,536 records. The box's payload size is enough to tell the wraps apart. I am dropping the constant and updating the RecordCount comment to say that it now includes the wraps. The loader derives it from the stored value together with the number of whole records the payload has room for.

The shared rule is a sensor-decoder helper capped at eight wraps. It keeps a stored count that exceeds the room as it is, so a truncated box still reads as truncated. The merger and the test builders switch to that cap. Tests should pin down a wrapped count of 0 that sits in front of whole records, a truncated box, and the cap.